Reading embedded georeferencing misbehaves when a TIFF stores its GeoKey directory with a type other than shorts, for example as four bytes. The reader treats those values as 16-bit shorts regardless. A byte-typed directory whose header claims one key then sends the parser past the end of the values libtiff actually holds. Such a file should be handled gracefully: it still counts as carrying georeferencing tags, but with no declared coordinate system, and it should be described as "système non déclaré". A regression test with a hand-built file should pin this down.

Today readTag checks TIFFFindField with TIFF_ANY and then fetches the count and a data pointer through TIFFGetField. It reinterprets that pointer as whatever T the caller asks for. readGeoKeys asks for uint16_t and only checks that count is at least 4. For a GeoKeyDirectory that the file declares as BYTE with count 4, the count passes and four bytes are read as four shorts. That means eight bytes are read where libtiff holds four. The "number of keys" taken from that header then drives further reads beyond the buffer. The root problem is that libtiff registers unknown tags with the type the file gives, so the element width is not what we assume.

I could compare the field's type after the lookup, or convert byte data into shorts. Converting would give meaning to a directory the GeoTIFF spec never allows, so I won't do it. The cleanest fix is to give readTag a TIFFDataType and pass it straight to TIFFFindField in place of TIFF_ANY. A tag of another type is then simply not found. readGeoKeys asks for TIFF_SHORT and GeoAsciiParams for TIFF_ASCII. hasTag keeps TIFF_ANY, because it only wants to know that some tag with values is present. I still need to check that the caller, seeing hasTag true but no keys, produces an object that describeEmbedded renders as "système non déclaré".

The test writes a minimal little-endian, one-pixel, uncompressed TIFF by hand with QDataStream, because GDAL won't produce a malformed directory. Its ten IFD entries include tag 34735 typed BYTE, count 4, holding version 1, revision 1.0 and one key. The test asserts that something is found and that it is described as "système non déclaré".